With UCI_LimitStrength on, the engine weakens itself only by slowing its node rate, so it still plays the top engine move. A limited engine should sometimes play a plausible second-best line instead, which feels more human, while never blundering a piece outright.

Today, search_start turns UCI_Elo into a target node rate through nps_for_elo, and only throttling makes the engine weaker. The root search already computes MultiPV lines, and print_multipv_lines sorts the root list best first and prints result.lines in that order. After the iteration ends, though, nothing keeps those lines for a later choice. I want the strength limit to search several lines even when the user asks for MultiPV 1, so timing.lines becomes the larger of the two. Only timing.multipv of them get printed, unnumbered when it is 1. I will keep the last finished iteration's best lines, at most MAX_CHOICE_LINES of them, with a count in SearchResult. search_start has to reset that count to zero.

Storing the lines in the shared result, and not in thread state, lets the final choice read a consistent finished iteration. The choice is made only if the finished first line still matches result.pv[1]. That way a best move found later in an unfinished iteration is never overruled. A line other than the first that leaves a piece en prise gets a score of -SCORE_INFINITE. The draw is seeded from the game's seed and the position key, so it can be repeated. Tests should check that fewer than two kept lines, or the limit being off, leaves the move unchanged. They should also check that the same seed and position always give the same pick, and that an en prise alternative is never chosen.